Importing a real-time log reads and parses all its lines on the import thread, even though the next log could be read ahead while the current one is still importing. Imports of many large logs should overlap reading with merging. A log that changes after being read ahead must still be imported as it stands at its turn.

Today TakeRealtimeLines reads lines itself. It fills a batch of Sighting records, parses the time and the column-68 payload, and hands the batch to FrameMerger. When FrameMerger adds a sighting to the reduced data, Reduce re-parses the stored line through RealtimeSeriesValues into values_. I want a background reader to fill sightings from the start of the next log. For that to pay off, the parsing has to happen in that reader, so each Sighting should carry the series values the reduced data keeps. I will add a values vector to Sighting and a Reduce overload that takes a span of values. The string_view overload stays, because Join still removes a frame's old record from the reduced data by re-reading LineOf(frame), and only lines we just read have values already parsed.

Whatever fills sightings now, whether the shared fill routine or the prefetch thread, must also fill values, or InsertFrame and Join would add empty data. One thing still needs a look: the batch reuses its Sighting objects, so stale values must be cleared on refill. A test should cover a log that grows, and one that is replaced, after the read-ahead, and check that the frame counts match what the file holds at its turn.